A legal progressive JPEG can take very long to decode. It passes the size caps and sends its data in hundreds of scans, and libjpeg decodes every scan over the whole picture before it returns the first row, even for a small preview. Pictures come from discs we did not make, so the decoder should refuse such a file with a clear PictureError that says it has too many scans. Normal progressive files, which encoders write with about 10 scans, must still decode. The disc checker should report a refused file as an error.

Today the session in this file creates the decompressor, caps libjpeg's memory with kMaxLibjpegMemory, sets a memory source and reads the header. Nothing limits how many scans the decodes later run through. A progressive file with one scan per coefficient bit stays within the pixel and memory caps but costs scans times pixels of work. Checking the scan count up front would mean parsing every SOS marker myself. libjpeg already counts scans in input_scan_number, and it calls a progress monitor before each row of picture data it reads. So I install a jpeg_progress_mgr on the session in ReadHeaderPhase, before jpeg_mem_src and jpeg_read_header. That way every decode that runs on this session goes through the same check. The callback casts to j_decompress_ptr; that cast is fine because only decoders get this manager.

When the scan number passes kMaxScans, the callback writes the message "too many scans: more than N…" into the ErrorManager. It also sets msg_code to 0 so nothing takes the message for a libjpeg code, then longjmps like any other error, so the refusal becomes a PictureError. A file at exactly the cap still decodes, and the file is refused as its first scan past the cap begins. The header read stops before the scans, so ReadJpegHeader still succeeds. Tests should cover the cap itself and one scan past it, for colour and grey, with both DecodeJpeg and DecodeJpegScaled. They should include a 694-scan grey file, a 600-scan test data file, and the checker's CLI error line. The file's header comment and the new constant also need documenting.